When a serial port fails to open, the user gets no explanation. A transfer started from the GUI fails silently, and the command-line tool prints only a generic "could not be opened". The message should name the port, its device and the system's reason, so that a missing adapter or a bad port mapping can be diagnosed.

Right now CSerial::Open returns only zero or non-zero. CTransferCore::StartTransfer passes that value straight back, so a failed open in the GUI gives no message at all. The test for a read whose port never opened even expects that no box appears. Open is the place that knows the port name, the mapped device and the errno, or the rejection of a device name with control characters. So I record the reason in the serial object as a QString member and expose it through a const accessor. I keep the int return so existing callers keep working. The string is cleared on success, and every caller that gets a failed open reports it. StartTransfer shows it in an error MessageBox, and the CLI probably writes it to stderr.

The text should read "COM1 (/dev/ttyUSB0) konnte nicht geöffnet werden: …". When only a path is set, the path appears alone. Control characters in a device name must be escaped, for example "\x00abc", and named as the cause. The part of Open that fills this in, and the lock-file handling, still need a look. Tests should pin the exact text for a missing device in the GUI, in the headless read and in the CLI. They should also check that a failed read leaves the document unmodified, that the recording button stays enabled, and that a NUL in a port mapping gives a clean error on two runs in a row.